Saving a report from the report viewer under a name with no extension writes a file with no extension. "summary" should become "summary.pdf" and "tds1" should become "tds1.rtf". A name typed with its own extension, or ending in a dot, should stay as typed. Once the program completes a name itself, the file it writes may already exist, and the dialog never asked about that name. The user must be asked before that file is replaced. Answering "No" should let them pick another name rather than cancel or overwrite.

Today `FileDialog::ask` gets a path from the test handler or the real dialog. For a Save request with a non-empty `defaultSuffix`, it appends the suffix when `QFileInfo(*chosen).suffix()` is empty, then returns at once. That has two flaws. A name like "tds1." has an empty suffix, so it would become "tds1..rtf" instead of being kept. More importantly, the dialog's overwrite prompt only covered the name the user typed. When the completed name is a different file that already exists, it gets overwritten silently. `ReportViewer::save` also never sets `defaultSuffix`, so report saves get no extension at all. It needs to set "pdf" or "rtf" to match its filter.

I'll move the completion into a small helper in the same file. It keeps the path unchanged when the file name contains any dot, which covers both a real extension and a trailing dot. Only a dot-free name gets the default suffix. I check `fileName()`, so a dot in a folder name doesn't count. If the final path equals what the dialog returned, the dialog already handled replacement, so I return it. I also return it if nothing exists there. Otherwise I show an Exclamation Yes/No message, titled with the request's title, that names the file. I loop on "No" rather than cancelling, because the user wanted to save and just needs a different name. Cancel or an empty answer still returns nullopt.

Tests should pin down several cases. Typed names without an extension gain the report's extension for both RTF and PDF. A name with its own extension and a trailing-dot name are left alone. The request carries the right `defaultSuffix`. When the completed name exists, the question names that file, "No" re-asks, and "Yes" replaces it.